The shell code still names the shared session, settings, services and nature-name helpers under the old `Engine` namespace, and the platform interface under `Platform`. Both now live in `Core`. The main window header and its neighbours need to refer to the new namespace so the desktop shell builds against the reorganised core again.

The main window header takes an `Engine::Session&` in its constructor, exposes it through `session()`, and stores it in `m_session`. A comment also points readers to `Engine::natureNames()` for the order of the eight "Povaha" actions. Those types now sit in `Core`, so the header no longer matches what the shell includes. The fix is a straight rename to `Core::Session` and `Core::natureNames()`. It does not change what the window does. I'm renaming the references rather than adding a namespace alias, because an alias would hide the move and leave two names for the same thing.

The same rename has to run through the main window's source file, the typing-speed window, the auxiliary windows, the program list and program editor dialogs, and `DesktopApp`. In those files the forward declarations move into `namespace Core`, and `Platform::Platform` becomes `Core::Platform`. In the source file, `MenuChecks` also replaces its separate knowledge booleans with a single `knowledge` enum value, so `chooseKnowledge` and `refreshChecks` need reworking. Tests should confirm that the build succeeds, that choosing level 0 again returns early as before, and that exactly one knowledge action is checked after any choice.